A multi-volume archive whose middle volume has been deleted currently opens as if it ended early, silently showing only part of its contents. A gap between volumes should make the archive fail to open with "no such entry" (ENOENT), so that a truncated archive is never presented as complete.

Today OpenVolumes walks the numbered volumes from .002 upward and stops at the first one it cannot open, taking that as the archive's end. If .002 is missing but .003 and later are present, it quietly returns a reader over the first volume only. I plan to probe one number further whenever a volume is absent. If the next one exists, there is a gap, so OpenVolumes sets why to Cause::kNoEntry and returns nullptr. That means OpenVolumes gains a Failure& parameter, and its callers still need a look so they pass the failure up. Only an absent volume whose next one is absent too ends the walk, and at 999 there is nothing further to probe.

The test cuts wad.wad into volumes with CutIntoVolumes, deletes gap.wad.002, and checks two things: OpenArchiveFS returns nullptr, and why.cause is kNoEntry. It should not depend on what the archive holds.